In the round-2 tournament, when the opponent stands close to either wall of the arena, the pre-fight talk never starts. The heroine keeps walking into the wall and the opponent's line never appears. The talk should go on once the view has scrolled as far as the ring allows, even if the opponent is still short of 100 px inside the view. At that point she should stand still, with no direction held.

Right now RunRound2Talk nudges ScrollX toward the opponent and moves to the line only when both the left and the right margin are at least 100. While TournamentBoundsLock is set, LimitEra02 clamps ScrollX to between T + 123 and T + 1800. So if the opponent sits near a wall, the view reaches that clamp first. Nothing the talk does, no view step and no step of her walk, brings the opponent any further in. The condition is never met, and the keys stay held forever. I want to accept a second case: the short side's margin is under 100 and ScrollX is already at the matching ring bound. Only then do we release the keys and go to step 2. I'll name the 123/1800 bounds as shared constants so the clamp and the talk can't drift apart. The talk file will need the header that holds them. I'd rather not weaken the 100 px rule everywhere, and I'd rather not special-case opponent positions, because the bound check is exactly the reason the view can't move.

The test should cover both walls. One case puts the opponent 200 px from the origin with the heroine at 700. The other puts the opponent at 2730 with the heroine at 2300. Each case runs the talk, LimitEra02 and Tick for up to 600 steps. It expects fieldLine 87 and no key held, and it resets the lock and holds afterward.